The test sources do not build cleanly with warnings turned up. In the memory-check damage test, one lambda captures a local mask constant, and some compilers flag that capture as unnecessary. The tests should compile without warnings on every compiler we support, so that real warnings are not lost in noise and warnings-as-errors builds pass.

In DamageIsFoundAndNamed, log2Mask is a const std::uint32_t set to 15u << 14. One case lambda captures it explicitly to pass it to SetFiller. A const integral local with a constant initializer can be read inside a lambda without capturing it, because that read is not an odr-use. So a compiler that checks this probably warns that the capture is not required. Dropping only the capture is risky: some compilers have been stricter about using an uncaptured const local and may reject it or warn the other way.

I'll declare the mask constexpr and use an empty capture list, like the other cases in the table. That makes the intent explicit and reads the same on every compiler. The value and the expected message, "align field is wrong", stay the same. The test needs no new assertion; what matters is that it still builds and passes. Other tests probably have similar warnings, such as the non-literal format in the FormatBuffer death test, and get the same kind of small fix.